On Linux the onboarding microphone step never reflects what the desktop actually reports. It used to assume access was always granted. Now the answer arrives in the background, after the view is built, so the step can sit there stale. When no microphone is present, it talks about "access turned off" and asks for a permission that cannot help. The step should follow the desktop's answer as it arrives, and when nothing is found it should say so and point to the sound settings.

Today the onboarding view only reacts to account changes. The microphone step checks the status when the user polls, and its denied face reads "Your system has microphone access turned off for Quillet." That made sense while the system permission always answered Authorized. Now the permission interface has a statusChanged signal for reads that nobody asked for. If the view doesn't listen, a late answer is lost until something else triggers a check.

I'll connect statusChanged in the constructor. I act only while m_polling is set, because outside the microphone step there's nothing to update. If the status is Denied and access wasn't granted, I set m_micDenied and call updateFaces so the step shows the settings path instead of a request. Anything else goes through pollMicrophone, which already handles a grant. I'll reword the denied text to "No microphone found. Connect one, or turn it on in the sound settings." so it matches the banner and settings page. A test should use the fake's findStatus to check that Denied shows the settings face while polling, Authorized moves on as a grant, and nothing changes when not polling.